Parsed POI, polygon and polyline sections cannot currently be written back out in their own format, so a map file that has been read cannot be saved again with these objects intact. We need each of these section types to serialize itself to a file. For polylines, the caller must be able to choose whether a "Speed" line is included.

Right now CPOISection, CPolygonSection and CPolylineSection each override Parse and IsOwnKey on top of CMapObjectSection, but none of them overrides Write. So whatever output they produce comes from the base class's Write(FILE*), and that probably knows nothing about each type's own keys. I'll give each subclass its own Write(FILE*) override, so writing through a base pointer picks the right output. Polylines also need control over the "Speed" line. I could store that choice as a member set before writing, but a second overload taking a bool keeps it explicit at the call site. The plain override then just forwards with false, so speed is left out unless a caller asks for it. I still need to check that the base Write is virtual with a matching signature.

The bodies go in the implementation file. For each type they should emit the section header, the shared map-object fields, and then the keys that IsOwnKey recognizes. Tests should round-trip each section type through Parse and then Write and compare the output. For polylines, the tests should check that "Speed" appears only when the flag is true.